The helper code mixes naming styles. Free functions and methods such as RequestingUser, SanitizeProcess, TrustedTool::Open and BrokerSession::Serve are PascalCase. Exit codes are loose integer constants like kExitDone and ScheduleTool::kExitFailed. The broker frame header sits under the helper folder, although the framing is protocol shared with the program that talks to the broker. We want one consistent style: camelCase for functions, scoped enums for exit statuses, and the frame code placed with the protocol. The point is to make the helpers easier to read and keep consistent. Behaviour and exit codes must stay the same.

The broker's main reads the requesting user before the environment is cleared and sanitizes the process. It checks that it took no arguments and that stdin and stdout are sockets. It then opens the trusted schedule tool next to its own executable and hands a ToolLauncher to a BrokerSession. Its return value comes straight from Serve, which today yields plain int constants. The schedule tool's main works the same way with ScheduleTool::kExitFailed and kExitNotRoot. The frame functions (WriteFrame, ReadFrame, DecodeArguments) are included from the helper folder.

I am renaming across the board rather than only in main. The declarations and definitions in the hygiene header and source, TrustedTool, BrokerSession and the frame code all have to move together, or the build breaks. That means the local IsSocket here becomes isSocket too. Serve now returns a BrokerSession::Exit enum, and the schedule tool returns ScheduleToolExit. Because main must still return an int, each path that returns an exit enum gets an explicit static_cast<int>. Scoped enums don't convert implicitly, and that is the reason to use them: a status can't be mixed with an arbitrary int by accident. The numeric values must stay what they are now, since whatever starts the broker or the tool may read them. I still need to check the enum definitions for that. The include for BrokerFrame switches to the protocol folder. Build files and any other includers of the old path probably also need updating.

Tests should pin down the exit values: Done on clean end of stream, IoError when the hello or a reply can't be written, and BadStream on a malformed frame, each with the same integer as before. They should also check that the refusal paths in main still return 2 and 3. Existing session and hygiene tests only need the renamed calls.